Children started by the spawner inherit every descriptor of this process that was opened without close-on-exec. Libraries we link against open such descriptors, for example random-number sources or the web launcher's own, and they leak into every program we start, at both low and high numbers. The result is held-open files and pipes that never see end-of-file, plus child processes that can touch what they should not. A spawned child should start with its three standard streams and nothing else, whatever the parent has open, including descriptors numbered in the thousands.

Today child_main, run under clone with CLONE_VFORK, duplicates the configured stdio sources onto 0, 1 and 2. It then resets the signal mask and calls execve. Nothing closes the rest of the table, so any descriptor a library opened without O_CLOEXEC survives the exec. We cannot make every library set close-on-exec, so the child has to clean up on its own. The right place is after the dup2 calls, because the stdio sources may themselves sit above 2 and must be copied down before anything at 3 or above goes away.

I want close_range(3, ~0U, 0) as the primary path, since it is a single system call. Kernels before 5.9 lack it, so the fallback closes each number in turn up to a bound. The child shares our memory and must stay minimal, so it should not call getrlimit or scan /proc itself. Instead the parent computes the bound before clone and stores it in ChildSetup as descriptor_bound. The bound is the soft RLIMIT_NOFILE limit, because no new descriptor can reach it. If getrlimit fails, the limit is RLIM_INFINITY, or it exceeds 1 << 16, I cap the bound at 1 << 16. Otherwise a limit in the millions would make the fallback loop crawl. That cap means a descriptor above 65536 could survive on an old kernel. It is an accepted limit of the fallback, not something the close_range path shares.

The test should open /dev/null at a low number, dup it to 1000 or above, and open a pipe, all without close-on-exec. It then runs /bin/sh listing /proc/$$/fd with stdin and stderr set to null, and expects exactly "0\n1\n2\n". This pins down both the low and the high cases and confirms the standard streams stay intact.